adapterd reacts badly to common signals and cannot be configured from its command line. SIGHUP or SIGQUIT, sent by procd or a closing terminal, kill it at once. That skips the orderly end and can leave staging files behind. Stray SIGUSR2 or SIGALRM also end it.

It should end in order on INT, HUP and QUIT, just as on TERM, and ignore USR2, PIPE and ALRM. SIGUSR1 should log a summary. The state file at /var/run/adapterd/status.json should read "stopped" after an orderly end.

It should also accept --server, --port, --ftp-port, --heartbeat, --silence, --log and --check. Each bad value should be refused with exit status 2 and one line naming the option and the fault.

Today `sigroutine` returns early for any signal other than SIGINT or SIGTERM, and `setSignals` installs it only for those two. SIGHUP and SIGQUIT therefore take their default action, and so do SIGUSR2 and SIGALRM. The process dies without the roughly 3000 ms the supervisor gives workers to close what they own, and the cleanup of staging files never runs. On the argument side, adapterd knows only --help and --version. Anything else gets "unexpected argument '...'" followed by the usage text and status 2.

In the signal handling, I am putting HUP and QUIT on the same path as TERM and INT, so `sigroutine` writes its line and sets the exit event. USR2 and ALRM are set to SIG_IGN next to PIPE. USR1 gets its own handler that only asks for a dump, and the main thread's wait loop does the actual writing of the state file and summary line. A handler may only call write() and do a lock-free atomic operation, so writing the file inside the handler is not an option. Waking the wait also lets state changes be written promptly while keep-alives keep their 2000 ms pace.

The options need a parser shared by adapterd and the sandbox binary, with the option winning over the environment variable. The sandbox usage text grows an options section, and the Link fixture's `startAndAccept` has to pass arguments through to the binary.

In the core test, the old SIGINT case becomes a loop over INT, HUP and QUIT. Each run still waits for "[UART]:enter uart thread" before signalling, because a signal that early could find no handler installed. In the INT run only, I first send USR2, PIPE and ALRM, then USR1. The test then expects "[STATUS]:disconnected since " in the log and the daemon still running before the ending signal arrives. Every run expects exit 0, exactly one handler line, one exit line, and "\"state\": \"stopped\"" in the state file.

The argument test's table moves from one C string per case to a vector of strings, so that an option and its value can be separate words. The boundaries are what matter:
- port 0, 65536 and "21x" are refused;
- an empty host is refused, as is a host of 256 characters, while 255 is accepted;
- a host holding a blank is refused;
- heartbeat 601 and silence 1801 are refused, while 600 and 1800 pass;
- the silence-versus-heartbeat+5 rule holds whether --silence comes before --heartbeat or not. "--silence 34 --heartbeat 30" names 35 s. "--silence 7" alone names 8 s, which implies a default heartbeat of 3;
- an unknown --log value and a trailing --port with no value are refused;
- both the `--port=1` and `--port 1` forms must parse.

A refusal should be exactly its one line and nothing else, so the usage text no longer follows it. The old "--helpx" expectation changes to "--helpx: unknown option", and a bare word gets "stray: unexpected argument". A sound --check prints nothing and exits 0. For those cases the test compares the whole log, not just a prefix. The keep-alive queue check around the loop stays as it is, confirming that no case starts the adapter.